Under a data limit (RLIMIT_DATA), the program refuses photos that would fit if they were the only thing being made. The allocator keeps freed memory mapped: one heap per worker thread, and buffers that stay in those heaps once glibc raises its threshold for taking blocks straight from the system. A data limit counts that memory, so after the first few photos most of the limit looks used. The same retention also holds several hundred megabytes with no limit at all. Photos that fit should be admitted under a data limit, and idle heaps should not hold on to each worker's peak.

Today `limitArenas` only acts for `MemoryLimitKind::AddressSpace`. It caps glibc at one arena, and the startup check only asks `getrlimit(RLIMIT_AS)`. A data limit is also a limit of mappings, yet nothing reacts to it. Each worker thread gets its own heap, and whatever that heap keeps of freed blocks stays mapped and counted against the data limit. glibc also raises its mmap threshold to the largest block freed. After that, multi-megabyte codec buffers come from the thread's heap and stay there, so every worker keeps the peak of its own largest photo. Admission then reads the process, sees that memory as the program's, and refuses a block that fits beside the program alone.

I want `limitArenas` to treat `Data` like `AddressSpace`, and to ignore only `Resident`, because resident pages are not what the allocator keeps mapped. The startup lambda should loop over both `RLIMIT_AS` and `RLIMIT_DATA`, and the state setup should call it when `limits.data` is set. Beyond one arena, the heap's own thresholds need fixing. I'm adding `settleHeap`, which pins `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so glibc's dynamic raise never happens. With no limit of mappings it uses 4 MB and 64 MB: big buffers return to the system when freed, while smaller ones stay so their pages are not faulted again and again. Under a limit of mappings it uses 1 MB and 4 MB. An atomic flag makes sure the switch to the small values happens once. Whoever calls `settleHeap` at startup for the default case still needs a look.

Fixed thresholds alone don't undo what is already held. So before refusing anything I'll have the allocator give back its free pages through `giveBackFreeHeap` (which calls `malloc_trim`), then read the room again. `fitsAlone` retries once after a trim. `drawPastBudget` keeps waiting on other items while they may still give room back; I'm pulling that condition into `othersMayGiveBack` and the wait into `waitForOthers`. When it would otherwise refuse, it unlocks the mutex, since a trim costs around a millisecond and must not block other threads. It trims at most once per draw: if the trim returns false (no hard limit) or has already run, it refuses. That bounds the loop. I'm also exposing `waitForOtherItems` so a caller can wait the same way outside a draw; where it gets used still needs checking.

A second cause sits in the per-kind room calculation. When more is held than kept, `own` grows to cover the process's bytes minus what is mapped. For a limit of mappings, that folds into "the program's part" whatever items in the making map beside their blocks: codec buffers, and what the heap keeps of them. That is how earlier photos shrank the room for a later one. I'll restrict that growth to `Resident`. For `Data` and `AddressSpace`, `own` stays at its value from when nothing was in the making, and every block's check still reads the process as it is.

The alternatives the code suggests are weaker. Trimming after each item would cost a trim per photo even when there is room, and it wouldn't stop the threshold creep. Keeping many arenas and trimming only on refusal would still let every worker hold its peak between refusals. A single arena does add contention, but only under a limit of mappings, where the memory counts.

A test should fork a child, set `RLIMIT_DATA` to the program's memory plus 320 MB, and check that the alone room is sane. It then has four threads malloc 48 MB in 64 KB blocks and free them, and requires a large buffer of the room minus slack to succeed. It should be skipped under sanitizers, whose allocators map reserves the limit counts.